Crash-recovery journaling has been added to the editor, but the benchmark suite doesn't measure it. Nobody knows what journaling and recovery cost on large documents, so regressions there would go unnoticed. The benchmark should cover the recovery paths for each document size, and its scenarios should be selectable by name like the others. Benchmark runs, and the test fixture that launches the main form, must also stop writing recovery journals into the user's real state folder. Those runs should leave the user's own recovery data untouched.

Right now Scenarios::names() merges the built-in list with the dictionary, search and link-list scenario names. runSize() runs SearchScenarios after the per-size work. There are no recovery scenarios. The constructor points TAGWELL_PROGRAM_DIR at a temp "program" folder so the ini stays isolated. Nothing redirects where recovery journals go, so they probably land under the user's XDG state directory. That would mix benchmark junk with real recovery data, and could even surface it as something to recover.

I'll add a RecoveryScenarios class in the same style as SearchScenarios and append its names() to the list, so the `only` filter and listing pick it up. In runSize() I'll construct it with the form, the temp dir path with a trailing slash, and runs_. Its run() gets the only-list, the generated document path (doc.path) and sizeMb, so it can open a real file of the right size. It doesn't need the scripted platform. To isolate journals I'll set XDG_STATE_HOME to a "state" subfolder of dir_ before TMainForm is created. The env var is the lever the journal code probably already honours, which beats adding a new override hook. The benchmark process is throwaway, so I won't restore the old value there.

ShellFixture needs the same treatment, but tests share a process, so it has to save the previous XDG_STATE_HOME and restore it in the destructor. If the saved value is empty, it unsets the variable instead. The destructor resets form_ before touching the environment. Tests should confirm that journals appear under the fixture's state folder and not in the real one, and that the variable is back to its prior state afterward.